With --runs auto, the run count stops at the first run where every mode's 95 % interval of the median of run medians falls within --ci. It checks after every run and assumes runs are independent, so it tends to stop too early and report intervals that are too narrow. The stop should be honest about both effects, and the header comment describing it should say so.

The header comment at the top of this module says auto mode runs until every mode's 95 % interval lies within ±ci_percent, or until a cap on runs or seconds ends them. The stopping logic in the runs code is changing. It used to test runner_spread_within on runner_spread_of, and it now calls runner_spread_auto_done. That function requires at least RUNNER_AUTO_MIN_RUNS runs and judges an interval widened because we look after every run. Taking the first narrow interval picks out intervals that came out narrow by chance. The header comment would then describe the old rule, so I need to update it to mention the widening, the minimum number of runs, and where the details live.

No code changes in this file. The stats header carries the constants and the drift explanation, so here I only point to runner_spread_auto_done rather than repeat the numbers. The tests for the stopping rule belong with the stats tests: no stop below the minimum runs, and a stop once the widened interval fits.